A cheque captured from another program goes straight to CheckPrint and skips the checks DoPrint makes first. So it can be printed and booked over a booking that was cut off, or with a zero amount. An amount over the limit becomes 0.00, which makes the zero case real. The captured path should refuse those cheques the same way the normal print does.

Right now DoPrint checks bookingCheck against the register file and refuses, with a message, when a booking was cut off before its number was saved. It also reads the amount, stores amountValue, and refuses a zero amount on a cheque that is not void. After that it checks the layout, the fit and the printer choice, and only then calls CheckPrint. The captured run calls CheckPrint directly, so it never hits the first two refusals. I'll move those two checks into private helpers, bookingCutOff and zeroAmount, and move the actual print-and-book body into printAndBook. DoPrint then calls the helpers in its existing order. CheckPrint calls both helpers before printAndBook but leaves out the layout, fit and printer steps, because the run chose the printer before.

Calling CheckPrint from DoPrint with the checks moved inside it would run them twice, which is why DoPrint goes to printAndBook instead. zeroAmount has to keep writing amountValue even when it passes, because booking probably reads it. In the normal print, zeroAmount still runs after the void and capitalise rewrites, so a VOID cheque is still allowed through. Tests should check that CheckPrint returns NothingBooked and shows the message in both refusal cases, and that DoPrint behaves exactly as it did before.